The match-watching tool only reports whole-match totals: how far the fight got, how many times it changed rooms, and how many deaths hit the leading fighter versus the other. It does not say where a leader keeps getting killed. That makes it hard to tell whether a change to how a leader presses on, such as waiting before jumping onto a guarded landing, actually helps in the rooms where it matters. I want an optional per-room breakdown after the summary: how often the fight entered each room, and how often the leader died there.

Right now watch_tick records the lowest and highest active room, counts an advance whenever game.game_active_room differs from last_room, and, when a fighter goes from alive to dead, adds to leader_deaths if that fighter was last_leader, otherwise to other_deaths. main prints those totals on one line. Nothing ties a count to a room, so a leader dying over and over at one particular landing looks the same as deaths spread across the map.

I'll add two arrays of size MAX_ROOM_SLOTS to Watch, entered and lost, indexed by the active room. An entry is counted inside the existing room-change branch, so the starting room is not counted as entered on the first tick, because last_room is still negative then. A leader death is charged to the room that is active on the tick the death is seen. That is a close enough attribution, though a death right as the room changes could land in the new room. Indexing assumes game_active_room stays below MAX_ROOM_SLOTS, and the print loop runs to map_tiles_w() / MAPGEN_ROOM_W. I still need to confirm that this count never exceeds MAX_ROOM_SLOTS.

The table only prints when watch.every is -3, so the existing one-line output stays unchanged for other modes and anything that parses it keeps working. Reusing the every field means I add no new option. To test, I'd run with every set to -3 and check that the entered counts sum to advances, that the lost counts sum to leader_deaths, and that there is exactly one row per room.